Switching between the PAD EDIT and MIXER tabs, or showing a panel for the first time after the window is resized, stalls briefly because the panel has to lay out and render its cached content on the spot. The editor should prepare the hidden pages in the background while it sits idle on screen, so switching feels instant. A page detached from the tab component must also look identical to how it looks inside it.

Today the editor adds padEditPanel and mixerPanel to the tabs and sets its own look-and-feel on itself. Each panel inherits that look only through its parent chain, and the tabbed component takes a hidden tab's content off the component tree. So a panel that is not the current tab falls back to the default look. That matters as soon as I render it ahead of time: anything it caches while apart would be drawn with the wrong colours and fonts. I set the editor's lookAndFeel directly on both panels, and clear it in the destructor before the editor clears its own and before the look-and-feel object is destroyed. That avoids a dangling pointer on teardown.

For the work itself I keep a small state record, ahead, with a step, a band, a done flag and a sinceMs timestamp. resized() resets it, because cached drawing from the old size is stale. timerCallback already runs tick(), so I hang the work off that timer instead of adding a second one or a thread, since component painting has to stay on the message thread. It runs only when the work isn't done, the editor isShowing(), and the size has held for at least aheadSettleMs. That way dragging the window edge doesn't restart expensive work on every step. Each call spends at most aheadBudgetMs, so the UI stays responsive and workAhead resumes from step and band next time.

Edge cases are a resize halfway through the work, which restarts it, a minimized or hidden window, where nothing runs, and destruction while the work is partly done. The timer is stopped first, so that should be fine. workAhead and the two constants still need defining in the header. A test should check that a detached panel reports the editor's look-and-feel, that a resize clears done, and that no work happens before the settle delay or while hidden.